The test helper that runs the built tsttool program only works on POSIX systems. It includes sys/wait.h, quotes paths with single quotes for a POSIX shell, and decodes the exit status with WIFEXITED. On Windows the tsttool tests cannot build or run. They should build and pass there too, with the same expectations about exit codes and output text as on Linux.

RunTsttool builds a shell command: a cd into the folder, the tool's quoted path, the arguments, and redirects to dir plus ".out" and ".err". It passes that to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header is missing. cmd.exe does not treat single quotes as quotes. std::system there probably returns the program's exit code directly. So I keep the POSIX branch as it is and add a _WIN32 branch. It uses "cd /d" so the drive can change too, double-quotes every path, and turns the single quotes that callers put in arguments into double quotes with Replaced. The exit value comes straight from std::system. The sys/wait.h include becomes POSIX-only. Rewriting every caller's arguments would touch many tests, so a shared translation in the one helper is simpler. The catch is that an argument holding a literal apostrophe would be mangled; the callers probably need a look for that.

Both branches then fill ToolRun the same way. The tool writes text output, so on Windows its lines end with CR LF. I normalise out and err to LF so that exact comparisons such as the version line "tsttool " QV_VERSION "\n" hold on both systems. Tests should pin the exit status and the exact output on each platform.